When a recording that captures the screen through a separate feeder process (the Wayland portal path with GStreamer) is stopped, FFmpeg can hang. Its frames reader keeps waiting on the feeder's stream, and the feeder is only told to end after FFmpeg has finished. If that stream stalls, FFmpeg sits out its whole timeout and is then killed, leaving a file without its index. This happens both on a normal stop and when the guardian finishes a recording for a program that went away. The feeder should end together with FFmpeg, so the file is finished properly and no feeder process is left running.

In the guardian, when it sees the program end, it unmutes the recording and checks whether descriptor 5 holds a feeder pidfd. If so, it sends the feeder SIGCONT only. It then runs finishRecording on FFmpeg, which means SIGCONT, one SIGINT, a wait of up to 30 s, and SIGKILL if FFmpeg is still running. Only after that does finishFeeder send the feeder SIGINT and wait 5 s. The order rests on the idea that FFmpeg needs the feeder alive until its frames reader returns. That reader, though, may be blocked on a stream that produces nothing. FFmpeg then cannot finish on SIGINT, the 30 s run out, and the kill costs the file its index.

I'll fold both ends into finishRecording, which takes the feeder as an optional second pidfd, with -1 for none. FFmpeg is told first (SIGCONT, SIGINT). The feeder gets SIGCONT and SIGINT right after, so a paused feeder can act on the signal. Once told, FFmpeg takes no more frames. The feeder ends its stream cleanly on SIGINT, and that end of stream also frees a reader stuck on a stalled stream. Only then do the waits run: up to 30 s for FFmpeg, then 5 s more for the feeder, which has already had FFmpeg's time to end. I keep SIGINT rather than killing the feeder outright so its stream ends cleanly instead of breaking off. Both waits check for -1 before polling or signalling, so FFmpeg without a feeder behaves exactly as before.

The normal stop path has the same ordering problem. After writing "q" to FFmpeg, RecorderWorker should flush the write and disconnect from the feed process, since its exit is now expected and shouldn't be treated as a failure. It then asks the screen feed to end its stream. ScreenFeed needs a way to end its stream on its own, separate from its full finish: resume if paused, then SIGINT. finish() then reuses that step. The test stub of ScreenFeed needs the matching empty method.

The program test, when run on the Wayland desktop, should check that no pipewiresrc process is left after the recording ends, as well as no FFmpeg and no guardian. It should also check that the file still probes with a sensible duration.